The fault-sweep test counts how many injected host-call failures behave correctly, and it prints that count as "failures as specified". The word "specified" does not fit. The check is that each failure reaches the host at the point where it was injected and leaves the host usable. That is a requirement the test enforces, not a specification the code reproduces. Please rename the counter and the printed summary so the output and the code talk about failures handled "as required". Anyone reading the test log should understand the count correctly.

The Tally struct counts operations, faultPoints, abortLookups and a fourth counter, asSpecified. Each of sweepInit, sweepCompute and sweepMethod adds one to asSpecified when a fault point's check came out ok. At that point the host has seen the failure where it was injected and is still usable afterwards, since the follow-up run did not throw. runJobs sums the per-job tallies. The top-level test prints each label's totals with the phrase "failures as specified" and asserts with EXPECT_EQ that the counter equals faultPoints. The word is wrong for what it measures. Nothing here compares behaviour to a written spec. The count only records how many fault points met the test's own requirements.

I am renaming the field to asRequired everywhere it is used and changing the printed phrase to "failures as required". I could keep the field name and change only the output string. That would leave code and log using different words for the same count, and the next reader would face the same ambiguity. There are only a handful of uses: the declaration, the three sweep increments, the aggregation in runJobs, and the print and EXPECT_EQ in the test. Changing all of them together keeps the build consistent. If anything else parses the "[ fault sweep ]" lines for the old phrase, it would need updating too. That probably only matters for log scrapers and still needs a look.

Behaviour does not change. The increment conditions, the aggregation and the assertion that every fault point counts stay exactly as they are. The existing EXPECT_EQ against faultPoints still pins down the meaning. The only visible difference is the wording of the summary line.